The ExportWriterTest test TheSystemTablesWriteEveryColumn hard-codes exact column counts and string offsets for the tool and knowledge-base system tables, so any legitimate change to those column layouts breaks it. I want it gone, and the suite should still verify real export content.

The test builds an export_definitions with tool type 3 and prepares the tool tables from an empty memory_record. It writes the tool file row and then checks three things: that the "* Tool Style;Operation;ToolID;" header starts exactly 18 characters after "FileVersion: 2.0\r\n", that ";ThreadAngle;ThreadType\r\n" appears, and that the last 129 characters are 127 semicolons plus CRLF. It then writes a kb record and checks a 29-character prefix and a trailer of ";Feed/fl.;Comment\r\n" followed by 18 semicolons and CRLF. Several of those numbers encode the current column count of a system table. That makes the test a snapshot of the layout, not a check of writer behaviour, so it fails whenever a column is added or removed.

I could update the magic numbers, but that only moves the brittleness to the next layout change. Deleting the test is cleaner, because ACompleteRoundThroughBothFiles still exercises both output files with real values. The cost is that nothing will assert full column width for an empty record any more. If that guarantee matters, a later test should probably derive the expected count from the field definitions instead of from literals. I should also check whether the column layouts are changing elsewhere and whether any helpers existed only for this test.